The test sources are not formatted consistently. Some lines in the boids scene tests run past the project's line width: the loop in the camera re-aim test that checks `boids_retarget_due` over its case table, and the velocity table in the dagger test. The trailing comments in the retarget case table are also padded to a different column from the one the formatter produces. Other test files show the opposite problem, with statements wrapped that would fit on one line. The test sources should match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In the boids scene tests, the loop that checks `boids_retarget_due` puts its for header and its EXPECT_EQ with the streamed now/last diagnostics on one line. That line is too long for the configured column limit. The `velocities` array in `DaggerPointsAlongItsVelocity` also overruns the limit. The trailing comments on the retarget case table are aligned two spaces further out than the formatter places them. None of this affects behaviour. It is only drift from the style the formatter enforces. The other test files drift the opposite way: short if/return and for bodies are split across lines where the formatter would keep them on one.

I want the formatter's output, not hand-picked wraps. Manual wrapping would drift again the next time someone runs the tool. So the loop body goes onto its own indented line, the velocity initializer breaks after the opening brace with the elements on one continuation line, and the comment padding closes up. The same pass across the other test files joins short bodies onto one line, re-wraps long string concatenations and streamed messages at the limit, and re-packs numeric and byte tables into aligned columns.

The main risk is an accidental semantic edit inside a table. Every case value has to stay identical: the now/last/due triples, the five velocity vectors, and the byte and fraction tables elsewhere. The existing tests then pin this down on their own. They should pass unchanged, and running the formatter again should leave the files untouched.